The modifiable rack holds its module panels and its per-slot "Empty" panels through raw pointers and deletes them by hand in its destructor. The subclasses create them with bare new. This ownership is easy to get wrong. A panel that is never added leaks, and a panel that someone else also frees is deleted twice. The rack should own these panels unambiguously and release them automatically, while callers keep getting plain pointers to look at.

Today ModifiableRack keeps modules_ and empty_ as vectors of raw ModulePanel pointers. The destructor calls removeAllComponents() and then deletes each panel in two loops. Rack1U and Rack2U build panels with new, the module panels through their Build helpers, and pass them to addModule/addEmpty. current_ also holds raw pointers, but these only alias entries of the other two vectors. I will make modules_ and empty_ own their panels through unique_ptr, and change addModule/addEmpty to take unique_ptr so the transfer of ownership shows in the signature. The Build helpers in both racks then return make_unique results. current_ stays a vector of non-owning pointers, because a slot shows a panel but does not own it. getModule and getEmpty keep returning raw pointers via get(), so setModule and other callers can use them in place of indexing the vectors directly. start() iterates modules_ by const reference.

Order in the destructor matters. Components must be detached (removeAllComponents) before the vectors are cleared, and the menu is forgotten after that. I keep that sequence and clear the vectors explicitly so the panels go before menu_->forget(), as the hand-written loops did. The container now documents that children are shown, not owned, which fits this design. A test should build a rack, swap modules between slots, destroy it, and check that nothing leaks or is freed twice.